Printing to a page device such as PDF currently produces no text: a text run is only rasterized onto a pixel surface. Text needs to come out as real font outlines on the page, including characters drawn from the fallback face, together with underline and strikeout lines.

Today a text run draws from cached glyph bitmaps onto the DC's surface. A vector page device has no pixel surface, so text is lost. To emit outlines, the page device must draw the same face at the same size with glyph indices. The font instance exposes the face per code point through FaceFor and bitmaps by index through GlyphByIndex, but it has no way to return the raw index or the scaled em size. I am adding read-only accessors for FPixelsX and FPixelsY, plus a glyph-index lookup that takes the engine lock and returns 0 when the code point is served by the fallback face.

That 0-on-fallback rule matters. The caller first picks the face with FaceFor and then asks that face for the index, so a fallback mapping must not leak an index that belongs to the other face. A test should print a PDF containing a mixed-script string and check that glyphs from both faces appear in it.